PNG files in gray or RGB form can carry a tRNS chunk that names one colour (or one gray level) as transparent. Our reader ignores that chunk: every pixel loads fully opaque and the alpha plane reports all-max. Only palette images get their tRNS alpha. Pixels that match the key should load with alpha 0, and every other pixel with 255, as ImageMagick reads them. This must hold at every bit depth, including 1, 2 and 4 bit gray and 16 bit samples. Without it, keyed PNGs lose their transparency as soon as we open them.

Today the reader uses tRNS only when the colour type is Palette. There the chunk gives alpha per palette entry. For Gray and Rgb it reads the chunk and then drops it. The current expectations say so: the two keyed cases in ColorTypesAndDepths are named "the chunk is not applied" and expect alpha 255 everywhere. The alpha-channel check there counts tRNS only when the type is Palette. So a keyed image comes back with an alpha plane whose AllMax flag is set, even though the file says some pixels are transparent.

The fix is to carry the key into the decode for gray and RGB. Each pixel whose raw samples equal the key gets alpha 0, and every other pixel gets 255. The key is stored as 16-bit big-endian values: one for gray, three for RGB. The comparison has to happen on the samples as the file stores them, before anything is scaled to 8 bits. It would be tempting to compare after conversion, against the Rgb8 values already produced, but that gives wrong answers in two places. At 16 bits, 0x1234 and 0x12FF both become gray 0x12, so only a full 16-bit comparison can tell the key from its neighbour. At 1, 2 and 4 bits, the sample is scaled up, so a 1-bit value of 1 shows as 255 while the key says 1. So I compare the unpacked sample at its own depth against the key's value.

There are edge cases to handle. For sub-byte gray, the key is meaningful only in the low bits of its 16-bit field. I will probably mask it to the bit depth so that an odd high byte cannot suppress every match. Whether to do this still needs a check against what ImageMagick does. Every pixel must still read its colour normally, since the key only affects alpha. Once a key is present, the alpha plane must be marked as not all-max, even if no pixel happens to match. That follows the same rule the palette path uses, as the revised alphaChannel expectation shows. Interlaced files probably go through the same per-row sample path, but I still need to check that the key is applied there as well.

The palette path stays as it is. GrayAlpha and Rgba images should never reach the key logic, because a tRNS chunk is not valid for them. I will need to check how the reader treats a stray chunk there.

For tests, the two existing keyed cases change meaning: the first pixel becomes alpha 0 and the second stays 255. I add a 1-bit gray case with key 1, where the white pixels are transparent and the black one opaque. I also add a 16-bit gray case that pins the full-width comparison. Both of its pixels read 0x12 gray, but only the 0x1234 one is transparent. The general alpha check now treats any non-empty tRNS as giving an alpha channel.

Against ImageMagick, I add a peer test that covers gray at 1, 2, 4, 8 and 16 bits and RGB at 8 and 16 bits. Each case mixes the key with nearby values, and in the 16-bit cases those neighbours share the key's high byte. The test compares both pixels and alpha with what convert decodes. It also asserts that the fixture really contains a transparent pixel, so the test cannot pass on an image with nothing to check.